On v1 devices, a layer sequence whose output word cannot hold its size still passes the mapping checks. The output rows × channels value can exceed its register field, and the failure then shows up only when the sequence is programmed, or the value is written wrongly. v2 already refuses such a sequence at mapping time, with a clear message. v1 should refuse it at the same stage and in the same way. The field widths and the "a 1 × 1 output needs no size" rule should stay consistent across the two generations, so the limits cannot drift apart.

Today the v1 I/O recorder builds the mesh configuration words by hand. For a type-0 input it writes input_shape[2] into bits 0..17 with write_bits and checks nothing. For a type-0 output whose shape is not 1 × 1, it runs check_field_value on the channel count against 11 bits. It then writes saturate32 of channels × rows into a 20-bit field at bit 0 and the channels at bit 20. The choice of input and output type rests on two local constants, kMaxInputChannels (0x3FFFF) and kMaxOutputChannels (2047), plus the private is_halvo_v2 member.

Nothing before recording rejects a rows × channels value that is too large for the 20-bit field. The saturated value is written into a 20-bit slot, and whether write_bits masks it or fails needs a look. Either way, the mapper accepts a sequence the hardware cannot describe. The v2 compatibility checker already has this check, but inline, with its own message strings. The v2 recorder header holds its own kOutputRowsChannelsBits, output_needs_size and output_rows_channels.

I want one description of these fields. It should be field descriptors for the sequence input channels, output rows × channels and output channels, plus the output-size helpers and a shared check_output_rows_channels that reports the error. Both generations would include that shared header. In this file I replace write_bits and check_field_value with set_field against those descriptors. I derive the type thresholds from field_mask of each descriptor's width, not from hard-coded numbers, so the type decision and the written field cannot disagree. The output word keeps the same structure: no size for a 1 × 1 output, otherwise channels and rows × channels.

The v1 sequence checker has to know whether the output word is type 0 at all, because only then does the size field get written. I could copy the type logic into the checker. That would leave two versions of the Halvo_v2 and channel-width conditions to keep in sync. Instead I lift get_input_type and get_output_type into free functions, sequence_input_type and sequence_output_type, that take the HwVersion. The member functions forward to them with device.version(). With that, is_halvo_v2 is no longer needed.

The free functions call unsupported_layer_type for layer types outside the switch. So the checker must only call them for InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional, and simply pass other layers. An empty sequence must not be dereferenced. On Halvo_v2 the type is never plain type 0 from the first condition, but InputConvolutional still yields type 0 in the input switch. So the checker must follow the real type decision rather than assume a version. Rows × channels is a 64-bit product and is still saturated before it goes into the 32-bit word. In the v2 recorder the channels are written only while they fit the channel field, and I keep that.

Tests should pin down the following. A v1 type-0 sequence whose last output has rows × channels one above field_mask of the rows × channels width is refused at mapping, while one exactly at the mask is accepted. A 1 × 1 output is never checked. A sequence whose output type is not type 0 is not refused by this rule. For ordinary shapes the recorded input and output words keep their exact previous bit layout, and the v2 checker's message and behaviour stay as before after it moves to the shared check.